On the phone, a page that is the first of its route stack shows no back arrow. Its title then sits almost against the left edge, because the title bar keeps the tight margin meant for the arrow. Such titles should keep the same inner inset used on wider windows, so headers look consistent.

Today buildTitleBar sets the row's left margin to 4 on the phone and to kTitleInset otherwise. It assumes the back arrow always leads. In showEvent, m_phoneBack is hidden when the page has no route stack or sits at index 0. The margin stays at 4 in that case, so the title ends up near the edge. I only learn whether the arrow shows at show time. Deciding it when the bar is built would be too early, because the page may not be in a stack yet. So I compute the flag once in showEvent, use it for the arrow's visibility, and reset the bar's margins through the arrow's parent layout: 4 with the arrow, kTitleInset without. Recomputing on each show also covers a page that later moves to a different position. The comment in buildTitleBar needs updating to match.

I also add a test, phoneTitleWithoutBackKeepsInset, declared in the test class. It uses the mobile device type and a scaffold that is not on any stack. It should check that the title is visible, that scaffoldBack is hidden, and that the title maps to x of at least 16 within the scaffold. That matches the check already used in the side-card width test.